The FTP client window gives no sign of progress while a file moves: there is no byte count, rate or time left, and finished files get no size or speed in the log. Passive mode also cannot be switched per site. Users want that visibility, and they want the passive choice saved with each profile.

Right now the status bar has two panels, "Status:" and the connection text. FtpClient1RequestDone reports errors and then switches on the request type; nothing records how large a transfer was or how long it took. ConnectButClick sets the user name and password on FtpClient1 but never touches passive mode, and the site profile fields stop at ForceLower and AutoDir. I am adding a transfer::TTransferMeter member and a meterName_ string to the form, plus StartMeter, SetRateText and LogFinishedFile. The measuring logic stays in the transfer layer instead of being scattered across the upload and download handlers. StartMeter takes an offset so that append and resumed gets (RestGetAsync) count only the new bytes against the expected size.

The rate text goes in a right-hand panel. I am narrowing the status panel from 200 to 150 to make room. Per the comment, SetRateText should reach both status bars, probably including the transfer form's bar, which still needs a look. For GetAsync, PutAsync, AppendAsync and RestGetAsync, a finished request logs its line only when Error is zero. meterName_ is cleared either way, so a failed file leaves no stale state. The PassiveCB checkbox goes into FieldsToProfile and ProfileToFields and is passed through SetPassiveMode. That also means session::TSiteProfile needs a Passive field and a default. Tests should pin down that passive mode round-trips through a profile, and that a resumed transfer's rate ignores the offset bytes.